Three bootloader file classes each save themselves the same way. Every Save builds its own in-memory binary stream, runs its writer into it, pulls the bytes out and hands them to the atomic file writer. The duplication is easy to get subtly wrong. In particular, nothing checks whether the stream itself failed when the writer still claims success. I want one shared way to save whatever a stream writer produces into a file atomically. The writer must still be able to seek back and patch bytes it learns late. A failing writer, or a stream that failed behind its back, must leave an existing file untouched and leave no temporary file behind.

Today each TBootloaderFile/TBootloaderFiles Save creates a std::ostringstream in binary mode and calls Write or WriteData. If that returns false, Save gives up. Otherwise it moves the string out and calls platform::WriteFileAtomically with a pointer and a size. The stream's own state is never consulted. If something sets badbit while the writer still returns true, the partial bytes would replace the target. The pattern is copied three times, and each copy needs `<sstream>`.

I'll put the buffering in one place, a WriteFileAtomically overload in the platform layer that takes a std::function<bool(std::ostream&)>. It fills an ostringstream and refuses unless both the callback returns true and the stream is still good. Only then does it forward to the existing byte overload. I keep the data in memory rather than streaming straight into the AtomicFile. The writers probably seek back with seekp to fill in sizes or headers, and a string stream supports that trivially. The byte-level Open/Write/Commit path also stays untouched. Each Save then becomes a one-line lambda, and `<sstream>` moves out of the callers into the platform implementation.

The test should pin these outcomes down. A plain write replaces "old" with "new". A write that seeks back, patches its start and seeks to the end yields exactly "SIZE!body". A writer that writes nothing produces an empty file and reports success. A writer returning false, and one that sets badbit yet returns true, both report false and keep "old". Every case should leave exactly one directory entry, so no temp file lingers. A target inside a missing directory must report failure.